The plane and three-dimensional pile-cap group solutions each carry their own copy of the code that writes warnings. That covers the two-blank-line warning block, and also the singular-stiffness warning that goes to the results and runtime files and sets the solver state. The copies can drift apart. Both solutions should produce these warnings from one shared place, so that their output and run state stay identical.

This file has a local warningLines helper: two blank lines, then "** WARNING **  " plus the text after five spaces. The three-dimensional solution file has an identical copy. PlaneCapSolution::singular writes the singular message in full, and so does CapSolution::solveIncrement. Each writes "DETERMINANT OF STIFFNESS MATRIX IS ZERO" to RESULTS_UNIT with no blank lines, then the blank-line form to RUNTIME_UNIT, flushes the runtime unit and sets RUNSTATE.RUNSOLVST to SOLVER_SINGULAR. The give-up path in retryOrGiveUp also uses the local helper. All of this is duplication, and a change made to one copy could quietly miss the other.

I'll move both pieces next to grpsolGiveUpText. That file already holds the failure judgement the two solutions share, so I'll widen its header comment and add the io units and unit-number includes it now needs. I'll also declare the two functions in the group header. I prefer one grpsolWarnSingular that also sets the solver state over a shared line helper alone, because the state change belongs with the warning. With the helper alone, each caller would still have to remember to set the state. The results-file line must keep having no blank lines before it, unlike the runtime one. The reason = SOLVER_SINGULAR assignment and the false return stay with the caller. A test should compare both output files and RUNSOLVST for a singular cap and a non-converging cap against the current output, in both the plane and the three-dimensional solutions.